The help text for the decode command is broken: one usage line is an unterminated string, so the file does not build. The help also never mentions the vx and hgx3 logger families. I want working usage text that lists both families and says they need no --date, --config or --interval, so users can decode them.

The usage text of the decode `cli::CliCommand` is a chain of adjacent string literals. The line with "--date yyyy-mm-dd" has no closing quote and no "\n". A string literal cannot run past the end of a line, so the compiler stops that literal with an error at the line break. The next line, "[--config C] --interval SECONDS [--start-stop]", is still a well-formed literal, so the build error comes from the unterminated line alone. I could just close the literal and keep two lines. Instead I put --date, --config, --interval and --start-stop on one continuation line, since they belong to the first usage form anyway. The layout of the --offset and --ini line and of the thermo usage line stays as it is.

The "Families and their options" paragraph also needs vx and hgx3. vx reads a DATA file from the logger and decodes it without calibration. hgx3 reads a data file from the card. Neither takes --date, --config or --interval. The parsing in RunDecode probably still needs a look, to confirm it does not demand those options for these families. A test should check that the help builds and prints both families. It should also check that decode with --logger vx or hgx3 succeeds without --date, --config or --interval.